When a water's charge is balanced on pH, the capacity panel shows the pH row with nothing to set it apart from a measured one. The DIC row already carries a mark when DIC balances the charge. The pH row needs a matching mark, so readers know the pH shown is computed and not the analysed value.

The result texts now give a label "LpHm" the text "← charge balance" (German "← Ladungsausgleich") when the speciation solved and n.balancedOnPH is set, and an empty string otherwise. The panel layout in TFCapc has no place for that label. The Places table lists "LpH" at 20, 32, but nothing sits beside it. The DIC mark has the same problem and is solved by an entry for "LDICm" plus a PlaceRightOf call in LayoutRows that puts it after "LDIC" with a 12 gap.

I follow that pattern rather than giving the mark a fixed x. The width of "pH = 7.23" varies with the font and the decimal separator, and only placing relative to "LpH" follows it. So I add an "LpHm" entry with x 0 on the pH row's y of 32 and the false flag, and then a PlaceRightOf(f("LpHm"), f("LpH"), 12) next to the LDICm one. When the mark is empty it should take no visible room.

A test should check two things for a water balanced on pH: the label text, and that the mark starts to the right of LpH on the same row. For a water not balanced on pH, the mark should be empty.